The test dialogs can only answer the keep-game question with "예" or "아니요". They have no way to act as if the program ended while the question was still open. We need to script that case so a test can confirm the kept game survives for the next start.

Today the scripted dialog class keeps its answers in `yesNo`, a deque of plain bools. `AskYesNo` records "title|text" in `questions`, returns false when the deque is empty (acting like Escape), and otherwise pops the front bool. Yet `AskYesNo` already returns `std::optional<bool>`, so the real interface has a third outcome: the box ends with no answer because the program ended. The test double cannot produce that outcome, so the path where the question is left unanswered goes untested. I will change the deque to hold `std::optional<bool>` and pass the popped value through unchanged. That is cleaner than adding a separate flag, because the scripted value then matches the return type exactly. An empty deque still means "아니요", and I will say so in the member comment.

The new test starts a board, makes an entry, and kills the program. It then scripts `std::nullopt` and starts again, and checks that the boxes are all zero. After a second kill and start, the same question is asked again. This pins down that the game was neither loaded nor discarded.